Speeding events are split too eagerly today. A driver who is over the limit, drops to or just under the threshold for a moment, then speeds up again gets two separate speeding events instead of one. Two runs that together pass the long-speeding duration never count as a long speeding. Brief dips should be tolerated. A dip shorter than a dip time set in the analysis profile should stay part of the run, while a longer dip, or a gap in the data, ends it. Setting the dip time to zero should keep today's strict behaviour.

At present `DayAnalyser::Sample` compares each sample's speed with `m_speedingAbove`. A faster sample extends `m_speeding`, and every other sample calls `CloseSpeeding()` at once. So one half-second sample at the threshold ends the run, and the next fast sample opens a new one. `CloseSpeeding` then checks whether `run.end - run.start` reaches `m_longSpeedingHalfSeconds`, so splitting a run also hides long speedings. The cause is simply that there is no tolerance between "above" and "closed".

I'll read the dip time from the profile as `speedingDipSeconds`. The constructor turns it into `m_speedingDipHalfSeconds`, the same way `longSpeedingSeconds` becomes half-seconds. In `Sample`, a sample over the threshold extends the run as before and resets a counter, `m_speedingDip`. A sample at or below the threshold only counts while `m_speeding.open`, and once the count reaches the dip half-seconds the run is closed. Counting only while a run is open means ordinary slow driving never builds up a stale count. `CloseSpeeding` also resets the counter, so whatever closes a run, the next one starts clean. A value of zero falls out naturally: the pre-incremented count is at least zero straight away, so the first slow sample closes the run, as it does now.

I could instead merge events after the fact, or use a lower re-entry threshold as hysteresis. Merging afterwards would have to redo the long-speeding check and the day assignment. A second threshold would change which samples count as speeding rather than how long a dip may last. A counter in the streaming path keeps everything in one place. Dip samples must not go through `Extend`, so they never raise the peak and never move the run's end. The end stays with the last speeding sample, which matters when a run ends in a dip or when the samples run out during one.

Edge cases I want covered: a dip half a second shorter than the dip time joins the runs, and a dip of exactly the dip time splits them, because the comparison is `>=`. A missing sample inside a dip must still end the run. I expect the gap handling elsewhere to close open runs through `CloseSpeeding`, and that path will now clear the counter too, but I still need to check that. A dip that lasts until the end of the samples must leave the run ending at its last fast sample. A run crossing midnight should still belong to its first day, since `DayIndexOf(run.start)` is untouched.

The profile type needs the new field with a default. Judging from the test numbers, the truck profile's value is probably 3 s. Anything that loads or describes profiles should probably learn about it too, and that needs a look.

For tests I'll add a small `Speeding` helper that fills consecutive (value, count) parts from `kT0`. I'll pick `dip` 20 raw units under `fast` and `over` 30 above it, small enough that no acceleration or deceleration event fires. The table then checks five-sample and six-sample dips, two runs joined into a `LongSpeeding`, a gap inside a dip, a trailing dip, and a dip at the very end of the day. A separate test varies `speedingDipSeconds` on the truck profile over a four-sample dip at about 100 km/h. It expects two events at 0 and 2 s, and one event at 3 s.